The compound-file editor is too forgiving in places where users expect it to push back, and it never says which file is open. Typing something that is not a number into the next-sector box does nothing at all, with no message. The editor for a byte cell accepts any text of any length. Please make a non-numeric sector entry report the usual "is not a valid integer value" conversion error through the application's normal error handling. Byte cells should take at most two letters or digits. The window should also show the open file's name along its bottom edge.

Today the OnChange handler of EdtNextSector screens its own text. It returns without a word when the text is empty, longer than nine characters, or contains anything but the digits 0–9, and only otherwise passes the value through std::stoi to GotoSector. So "x1" is dropped without a trace. The wanted behaviour is the opposite: bad text should raise the integer parser's EConvertError and reach the application's handler. The simplest way there is to drop the screening and hand the text straight to StrToInt, which raises that error with the standard message. I will also switch the pmSector "go to" item from std::stoi to StrToInt. Its text comes from std::to_string, so it never fails, but the form then uses one parser throughout.

There is one edge case to accept knowingly. Clearing the box now raises on the empty string too, because there is no longer an early return. Since the raise happens inside OnChange, the error has to travel through whatever barrier the event dispatch uses rather than escape. The test should catch it there with SetBarrierHandler and then restore the old handler.

For the byte cells, the grid is where editing lives, so the rule belongs there and the form only describes it. I will give TCellGrid a GetEditMask callback that returns one character per place, with "A" for a required letter or digit, "a" for an optional one, and an empty string for free text. EditCell reads the mask for the cell, sets the editor's MaxLength to its length, and remembers it. A KeyPress filter on the editor then zeroes any printable key that is not alphanumeric while a mask is set. Keys below 32 pass, so backspace and the like keep working. The filter does not enforce "required" places. A single character or an invalid pair like "zz" still goes to SetByteCellText, which raises on commit and keeps the editor open, as before. The alternative was to parse or validate inside the form's CanEdit or SetCellText path, but that cannot stop keystrokes as they are typed. The form's DrawGrid1 mask is simply "Aa".

The status bar is a TStatusBar in simple-panel mode, aligned to the bottom. Open sets its text to fileName_. LblProblem already sits at top 438 with height 16, so I am growing the client height from 460 to 480, which should leave the bar its room without covering the label. The form header needs the new member and the ComCtrls include.

The tests should pin down several things. Setting "x1" in the sector box should raise exactly one EConvertError reading "'x1' is not a valid integer value", and the current sector should stay on the root sector. The status bar text should equal the opened path. In the byte grid, the editor's MaxLength should be 2. Sending '-', '7', ' ', 'e', 'f' as WM_CHAR to an emptied editor should leave "7e", which checks both the character filter and the length cap.